Each benchmark program carries its own copy of the same setup boilerplate. It connects to the server without a database, drops and recreates the bench database with utf8mb4, reconnects, and installs its own message service that prints boxes to stderr and returns the default button. The copies have drifted apart, for example in error reporting and in the class names. The setup should live in one shared place so every benchmark prepares its database and handles messages the same way.

Right now this benchmark's makeDatabase clears the database name from bench::server(kDb). It opens a "bench-admin" connection and drops kDb if it exists. It then creates kDb with utf8mb4_unicode_ci, runs Db::configure and Db::open on the real database, and only after that seeds the schema. The customers benchmark and the wide-table benchmark repeat the same steps with small differences. Both ignore the result of create database. Another issues "use kDb" on the setup connection instead of reopening through Db. Each file also defines its own Messages::Service that prints the box text and returns box.defaultButton. I plan to move the drop/create/open sequence into a bench::recreateDatabase(name) helper and the printing service into bench::PrintedMessages, both in the shared bench helpers. Each caller then reduces to a single check of the helper's boolean result. The helper should report its own connect and open errors.

The wide-table benchmark has to switch to Db::connection() after recreation, because it no longer has a named setup connection. The customers benchmark's reuse path needs care. It used to count rows through the admin connection with a qualified name. Now it opens kDb directly and counts cadcliente there. If the open or the count fails, it falls through to recreation. In this file the local QString error stays declared for the seeding step. To check the result, each benchmark should still start from an empty, freshly created database and seed successfully. A missing server should make makeDatabase return false.